When a linked list's button is bound with the user's initials as its origin, the initials are captured once when the binding is set up. If the user changes their initials later in the session, for instance in the options window, the list is still managed under the old initials. It should use the current initials.

Today the lambda connected to the list button reads `ll.origine` from the `ListeLiee` and passes it straight to `Liste_Gerer`. Callers like the gazette, issue and article forms use a fixed tag such as "Gz.", "Num." or "Art.". A caller that wants the user's initials has to put them into `origine` itself, probably from `Session.Prefixe_Perso` at setup. That value is frozen, so a change made in the options window has no effect until the form is rebuilt.

The plan is to make an empty `origine` mean "the user's initials". I resolve it to `Session.Prefixe_Perso` inside the click handler, so the current value is read each time the button is pressed. The fixed tags are unaffected. I also need to update the `origine` comment in the `ListeLiee` struct. Call sites that currently pass the initials probably need to pass an empty string instead, and I should check them.

A test should change `Prefixe_Perso` after `Lier`, press the button, and confirm the new initials reach `Liste_Gerer`. It should also confirm that a non-empty tag still passes through unchanged.